The display tests fake the overlay card and the MPEG board with their own scripted backend that is plugged in through the display layer's command hook. The player code is moving onto the platform's shared media-command layer, so that fake no longer reaches the code under test. The frame tests should drive the two video devices through that shared layer instead. They should answer from a scripted table, with a fresh script for each test, and they should be torn down cleanly between cases. The tests should also check that file names are sent to the MPEG board in quotes.

The test fixture now defines a ScriptedMci class derived from display::MciBackend. It answers commands from a map, and a key ending in '*' acts as a prefix match. Tests create one, allow the commands they need and install it with display::SetMciBackend. TearDown clears the hook by passing nullptr. MpegPlayer is switching to media::mci::SendString and the media::mci::kOk result, with display/mci.h no longer included. A backend hung on the display hook would probably stop seeing any traffic, so the tests would fail or pass for the wrong reason. The fake has to sit behind the platform layer.

I could port ScriptedMci as it is. The platform side seems to provide a scripted Script plus a scoped registration, ScopedScriptedDevices, which binds a script to named devices. Using those keeps one scripting implementation. I add ScriptDevices() to FrameTest. It drops any previous registration, makes a new shared Script, registers it for "overlay" and "mpegvideo", and returns it for the test to fill. The fixture keeps both the shared script and the unique registration. TearDown resets the registration after the frame and host are gone. Tests that loop over rows also reset devices at the end of each iteration, so every row starts clean.

Call sites move from direct map access to Allow, Set, Remove, Sent and ClearSent. AllowDevices now takes a Script&. The MPEG command tests keep filtering "status mpegvideo mode" out of the transport list, now read through script->Sent(). Load now quotes the path, so the expected command becomes load mpegvideo followed by the chosen file in double quotes. The tests should pin that quoting down. They should also confirm that a missing answer still makes a device fail to open and takes away only its own mode.